The SFTP store tests have no check that an upload keeps to the bandwidth limit in the remote options. A regression that lets uploads run at full speed over a slow or metered link would go unnoticed. I want a test that sets a limit, uploads an archive, and confirms two things: the upload took at least about as long as its size at that rate allows, and the file on the server matches the local one byte for byte. The fixture also repeats the same sshd start, stop and client-install setup as the other remote suites. That setup should be shared rather than copied into each suite.

Right now SftpStoreTest starts and stops TSuiteSshd in its own suite hooks. In SetUp it fetches the server and asserts that it exists, unsets SSH_AUTH_SOCK so that only the keys in HOME count, takes a fresh test folder, installs the client into the home path and keeps a static server pointer. The zip and folder-zip remote run tests carry nearly the same block. I am moving all of it into a templated fixture, TSshdTest, in sshd_test.h. It takes the base fixture as a parameter, so this test can use the plain form and the run tests can wrap ZipRunTest or FolderZipRunTest. The shared fixture exposes `remote`, the fresh folder ending in a slash. Here I keep `folder = remote.chopped(1)` so the existing helpers keep working.

Because the base SetUp can fail with an ASSERT, the override has to call `TSshdTest::SetUp()` and return early on `HasFatalFailure()`. Without that it would set options and touch a folder that was never made. The timeout and retry options stay set after that point, as they are now.

For the limit itself I upload a roughly 1 MiB archive from MakeArchive with `BandwidthLimit` at 300 KiB/s, time it with QElapsedTimer, and assert that the upload succeeded and the server's bytes equal the source's. The timing check is a lower bound only: elapsed time must be at least three quarters of size × 1000 / limit milliseconds. The pacing probably lets a first burst through before it starts to throttle, so an exact bound would flake. An upper bound would flake on slow machines and says nothing about the limit.

I use the archive's real size from QFileInfo rather than the size I asked for, since the archive's size can differ from the requested payload. The S3 and zip run tests get the same kind of check with the same three-quarter margin, so the wording and tolerance match across stores. I still need to make sure the sftp store actually reads `BandwidthLimit` from its options. Otherwise this test fails, as it should.